The CLI still answers "freq --df fwd" with "not available yet", so describing-function analysis of a nonlinear loop cannot be run from the command line. It should work like the other subcommands, including rendering a Nichols view with predicted limit cycles. Only a picture kind that no window registers, such as a root picture, should still report that it is not available yet.

Today the freq subcommand rejects the --df option (the "fwd" form) with exit status 2 and a "not available yet" message, and the SubcommandsNotBuiltYetSaySo test relies on that. Once describing-function analysis is wired into freq, that case no longer exercises the refusal path. I still want a test to keep the message and the status 2 alive, so I point it at "render root --out /tmp/x.png", which is a picture that no window registers. I add a comment saying every subcommand is built and only an unregistered picture says so. I keep the loop over argument strings so more cases can be added later.

For the new feature, I add a row to the RenderWritesPicturesInTheFormatOfTheSuffix table. It uses both elements, --gain 2, render freq with the Nichols view, --df fbk and --limit-cycles, writing a PNG checked by its magic bytes. That pins down that the feedback-side describing function and the limit-cycle overlay produce a real image. The render dispatch for the root picture probably needs a look so that it reports and does not crash.